When the command-line tool scans, it can only print every matching file as its own row. There is no way to get a condensed overview that totals the matches per scanned root and per filter mask. Users need such a summary option, printed in the chosen output format instead of the per-file rows, so they can see at a glance where the junk sits. The rows it writes should name each root's real location, not the link that was given.

Today Run scans each readable root with FindJunkFiles, and Listing::AppendResult prints every found row straight to output. When o.summary is set, I want the rows counted instead of printed. I'm building the summary from the filter masks, splitting settings.FilterText on ";" the same way the GUI now does for its results. The listing then counts into it through CountInto, and AppendResult hands each row to Summary::Add and returns before printing. I prefer hooking into Listing over collecting rows afterwards in Run. That way the size totals and the stderr tally still run the usual way, and no second result path is needed. Before each readable root I call BeginRoot with ResolveLinks(root).value_or(root), so a symlinked root is reported under its real place.

The summary text is written once, after the loop, and only if the listing wasn't interrupted. A failed write is reported via listing.Report, unless the reader has gone away. A test should pin down per-root and per-mask totals in each format, a linked root appearing under its resolved path, no output after an interrupt, and no error when the pipe reader closes early.